Looking up a text in the language table is slower than it needs to be. Every call scans the loaded section line by line for the key's name and then builds a new string from the matching line. The texts are read often and the table seldom changes, so lookups should be cheap. Callers should be able to hold on to the result without it being copied each time. Behaviour must not change: absent, reserved or out-of-range keys still give an empty text, and setting a text is reflected right away.

Today GetText(int) calls FindLine(key). If FindLine returns lines_.Count(), GetText returns an empty string. Otherwise it returns a substring of the matching line, taken past the key name and the "=". Each lookup walks lines_ and allocates a new string. GetText(TextKey) just forwards to the int version. SetText rebuilds lines_ with the replaced line.

I plan to resolve every key once, when LoadLines has filled lines_. I'll keep the result in a vector of strings with kTextKeyCount + 1 entries, sized in the constructor. Entry kTextKeyCount is never written and stays empty. GetText sends any key below 0 or at or above kTextKeyCount to that slot. That lets it return a const std::string& to something that lives as long as the table, so callers avoid a copy without needing a static empty string. Both GetText overloads in the header change to return const references, and the header needs <vector>.

Edge cases. LoadLines must clear every cached entry before it returns early on an empty file, or a reload would leave old texts behind. Keys that FindLine doesn't find keep their cleared empty value. I'm assuming reserved numbers below kTextKeyCount come back empty from FindLine, since the old GetText returned whatever FindLine gave; that needs a check. SetText must update the cache after it rebuilds lines_. It only reaches that point for a key that is present, so an absent key still leaves the text unchanged. One more thing: the returned reference is invalidated or changed by a later Load or SetText, and callers that store it probably need a look. Tests should cover the following: texts after a load, an empty result for an absent key, for -1 and for kTextKeyCount, clearing on a reload of an empty file, and a SetText being visible through GetText.